The detection latency benchmark reports a p50 and p99 from process start to the logged row, but those numbers are untrustworthy. The measuring loop busy-polls the log's row count, taking CPU the watcher itself needs, and the stop time is whenever the poller happens to notice, not when the row was logged. There is also no way to tell how much of the delay is the machine being slow to run the program at all. I want the latency figures to reflect the watcher's own delay, plus a reported figure for how long programs take to begin running.

Today `latency` copies /bin/sleep into the watched folder and starts it with posix_spawn. It then spins in a loop, sleeping 50us between reads of `w.log.rowCount()`, until the count moves past `before` or two seconds pass. The delay it records is `Clock::now() - at`, taken when the loop notices the change. That has two faults. The spinning waiter competes for CPU with the watcher it is timing, which inflates the very thing being measured. The end mark also lands whenever the poll happens to wake, not at the moment the row was logged.

The fix for both is to have the watcher tell me when it logs. The `Context` has an `announce.miniBar` callback that probably fires on the watcher's thread as it logs a row. In `World` I will hook it to take a mutex, increment a `rows` counter, record `lastRowAt = Clock::now()`, and notify a condition variable. The benchmark then blocks in `wait_for` with a predicate `rows > before`, so it uses no CPU while waiting. The delay becomes `lastRowAt - at`, which is timestamped at the moment of logging. I could have kept polling `rowCount` and only made the sleep longer, but that trades accuracy for CPU and still never gives the true instant. `before` has to be read under the same mutex, from `rows` rather than from `log.rowCount()`, so that both sides count the same events.

To separate the machine's own slowness from the watcher's, I want the spawned program to report when it actually began running. I will copy in a small stamp program instead of sleep. Its path comes from a `QUORVEL_STAMP_PROGRAM` definition that the build has to supply, and that target still needs writing. It probably prints its start time as nanoseconds on the same clock and then sleeps; the argument changes from "0.05" to "50", so it likely takes milliseconds. I connect its stdout to a pipe made with `pipe2(..., O_CLOEXEC)` and use a `posix_spawn_file_actions_adddup2` action to make the write end the child's stdout. The parent must close its copy of the write end right after spawning, or the read never sees end-of-file. The parent parses the stamp with `atoll` and turns it into a `Clock::time_point`. That only works if the stamp program and `Clock` share an epoch, which means a steady clock on both sides; I need to check that when writing the program.

There are several edge cases. If `pipe2` fails, I break out of the loop. If the spawn fails, I close the read end and continue. If the read returns nothing, no start sample is recorded, but the row wait still runs. A timeout still counts as missed and pushes the two-second wait into the delays, as before. I release the lock before `waitpid` so the watcher's callback is never blocked behind reaping.

The percentile code is now needed twice, so I am factoring it into a `percentile(values, percent)` helper that returns 0 for an empty vector. That keeps the earlier empty-case behaviour without a special return. `Latency` gains a `startP99` field, and `detectionFigures` emits it as `start_p99_ms`.

What to check afterwards: the stamp target builds and its path is defined wherever this benchmark compiles. The start figure should come out small and positive, and never exceed the row latency on a quiet machine. p50 and p99 should drop or hold steady against the old polling numbers, and `latency_missed` should not rise.